CBC searches that run without CGL's preprocessing can abort inside CLP on an assertion instead of finishing. These are the plain runs, the confirming second searches, and first searches that skip preprocessing, such as small models. Models with an integer column unbounded on a side are the worrying case. Today only models of at most two rows and two columns are kept away from the failing code paths. I want every search without preprocessing to finish with a verdict rather than a crash. Searches with preprocessing should keep the speed they have now.

Today the CbcModel event hook, cbc_stage, guards only tiny LPs. When the solver is an OsiClpSolverInterface with at most two rows and two columns, it sets kNoCrunch, clears kKeepWorkRegions, and sets numberStrong and numberBeforeTrust to zero. Every other search keeps CLP's crunch. The comment next to it gives the reason: without the crunch, enigma's search took fifteen times as long. driver_args maps the strong-branching level through kStrong whenever that level is non-negative, whatever shape the model has.

The assertions seen so far were all met in searches that skip preprocessing. Those are the plain runs, the second (confirming) searches, and first searches for which cbc_first_search_unprocessed holds. So I want the guard keyed on that, not only on size. I add an unprocessed field to StageState, computed in run_cbc as plain || search.second || cbc_first_search_unprocessed(sm, p). In cbc_stage the crunch comes off when tiny || st.unprocessed. Zeroing numberStrong and numberBeforeTrust stays tied to tiny alone. Searches with preprocessing keep the crunch, so I avoid turning it off everywhere and paying the enigma slowdown.

Turning off the crunch through specialOptions does not cover strong branching. OsiClp's markHotStart works on a crunched copy of the node's LP, so strong branching still reaches the crunched path. For unprocessed searches on models with an integer column unbounded on a side (sm.has_unbounded_integer()), driver_args will pass -strongBranching 0 and -trustPseudoCosts 0, so branching relies on pseudo-costs alone. I limit this to models with an unbounded integer column so that bounded models keep the strong branching the user asked for. Whether has_unbounded_integer already exists on SolverModel, and exactly what it checks, still needs a look.

The unprocessed condition is now written in two places: once in driver_args and once when building StageState. Both must stay identical, or a search could lose strong branching without losing the crunch, or the other way round. In driver_args the unbounded-integer branch comes before the strong >= 0 branch, so it overrides the user's level even when one is set. With no level set, the search gets an explicit zero where it used to get no option. This fits the aim. mip_feasibility's zero-objective search runs with search.second set, so it counts as unprocessed and is covered as well. The change to the cost placed on a bounded column there belongs to that file.

For tests, I want a model that used to trip the CLP assertion in an unprocessed search, such as the infeasible model of integers with an indicator described in mip_feasibility. It should now end with a proper status. Checking the options log line for strongBranching 0 on an unprocessed model with a free integer column would pin down the driver side. The existing verdict tests, including the new unbounded case, should still pass. That checks that the unbounded verdict and the processed-search paths keep working alongside these settings.